The test that reopens a kept oil order in price-change mode checks the dialog's effective day and minimum quantity as two separate expectations. I want one check that covers both restored fields together, so a failure shows the whole restored state at once. This matches how the neighbouring tests are being condensed.

Today the test builds a HandOrderDlg in eHuanJia mode and fills it from the order that GetHangOrderFactory() finds by entered.orderCode. Inside RunModal it compares GetTextCtrlEffectiveDay() with "2026-12-31" and GetComboBoxMinQty() with "2" in two EXPECT_EQ calls. Both values belong to one fact: the kept order comes back intact after the restart. Splitting them makes the failure output harder to read, because each message shows only half of what the dialog restored. I'm also condensing assertions in other test files, so I want this one to read the same way.

I'll join the two control values with a space and compare the result to "2026-12-31 2". Adding a wxString and a string literal gives a wxString, so EXPECT_EQ still prints both sides on failure. I could compare a pair or a small struct instead, but that adds code for two short strings. A space is a clear separator here, since a date and a quantity probably never contain one. The test still pins down the same thing: both fields come back exactly as entered. Nothing else in the test needs to change.